The response-head parser is too literal and too fragile. "Transfer-Encoding: Chunked" in other letter cases, or with chunked last after another coding, is not treated as chunked. Header values keep their trailing blanks, so "Content-Length: 10 " is misread. An oversized Content-Length silently becomes 0, and a negative one is taken as is. A Last-Modified date that cannot be a date throws and aborts the whole response, even though nothing uses that date. I want these heads read the way real servers send them, and the tests updated to pin that behaviour.

Today the parser stores each header as name plus the raw token after the colon. Leading blanks and colons are skipped, but trailing blanks stay, which is why the WholeHead test expects "v:w " for X-Colon. Once the blank line is reached, ContentLength comes from StrToIntDef(Values("Content-Length"), 0). The old test records what that gives: twenty nines become 0, "-5" becomes -5, "+5" becomes 5 and "5x" becomes 0. Chunked is an exact comparison with "chunked". LastModified goes through HttpDateToLocal, and an impossible date throws EConvertError out of Feed.

Each of these misreads something a server can legitimately send. A value of 0 cannot tell "no length", "length zero" and "garbage" apart, and a huge length turning into 0 means an empty body. First I will trim blanks and tabs from both ends of every stored value, so all lookups see clean text. Then Content-Length gets its own small parser. It accepts decimal digits with an optional "+" and saturates at INT64_MAX instead of wrapping. Saturating is better than falling back to 0: the result is larger than any body limit, so the receiver refuses it rather than accepting a truncated body. Anything else, such as "-5" or "5x", counts as no usable length. That needs a separate flag saying whether a length was given, which Reset clears. Without it, a missing length and an explicit "Content-Length: 0" look the same, and the receiver must treat them differently: the first means the body runs to the close, the second means there is no body.

For Transfer-Encoding, I take only the coding after the last comma, trim it, and compare it with "chunked" ignoring case. The last coding is the framing, so "gzip, chunked" is chunked and "chunked, gzip" is not. For Last-Modified, a value that cannot be a date should leave LastModified at 0 and let parsing go on, since nothing reads the field. Letting one cosmetic header kill a response is the wrong trade.

The receive side has to change with this. It should frame the body from the length flag and Chunked, finish at once for a given length of 0, and read to the close when neither is present, whatever Connection says. The old chunk bookkeeping in TParseResponseHead::Reset probably moves out to the body reader. Content-Encoding is probably compared without regard to case there as well. Those paths still need a look of their own.

For the tests, WholeHead now expects Chunked to be true for "Chunked" and "v:w" without the trailing blank. The overflow loop in HostileHeads becomes a FramingFields table that checks length, the given flag and chunking together. It covers a trailing space, tabs, "+5", the saturating case, "-5", "5x", capital letters, and both orders of a coding list. The bad-date case now uses an hour of 24, asserts that the head completes, that LastModified is 0, and that the Content-Length after it is still read as 2.

I will also tighten DefaultAgentIsComputedOnce, because the old self-address comparison proves nothing. The new test clears HOME, checks that building the agent now yields an empty string, checks that DefaultUserAgent and a fresh THttpRequestHead still carry the text computed at start, and then restores HOME. It assumes HOME is set when the test starts, since the saved copy is built from getenv's result.